In the transmit settings list, if I click a row far into its wide text column and then use 編集, ペースト or 消去, the list stays scrolled sideways. I can't see the row number or the start of the new text. After any of these edits, the changed row should be current and visible from its first column.

Today CTabQmParaTx::Edit refills the whole list with Fill, and Paste and Erase refill one row with FillRow. None of them then does anything about where the view is scrolled. The text column is much wider than the view, so a click deep into it scrolls horizontally. The cell clicked there probably stays current, which keeps the view anchored at that point. I'll give CVkTxListCtrl a method that takes a row, makes column 0 of that row the current cell, scrolls that index into view, and sets the horizontal scrollbar to its minimum. Calling scrollTo alone isn't enough while the current cell is still far right, and resetting the scrollbar alone isn't enough if the row is off-screen vertically.

The method ignores a row below zero or at or past rowCount. Edit calls it after Fill, and Paste and Erase call it after FillRow. A test should click a row far into its text, run each of the three edits, and then check that the horizontal scrollbar is at its minimum and that the edited row is the selected one.